Rendering passes in the GUI currently run straight from the panel, so a slow formula can leave the view unresponsive, and drag motions and faults are not handled well while a pass runs. We need passes that run one at a time, merge motion that arrives mid-pass into one more pass, report faults only at release, and stop on Esc. The GUI test helpers also need to check what the view window actually shows on screen and to produce a deliberately slow formula.

The shared GUI test helper file already has the error-box recorder, a way to read the surface's RGB, and a function that renders through the command-line tool. The new pass-runner tests need two more things. First, they must check that whatever the window last painted matches the scene, not just that the scene buffer is correct. Second, they need a formula slow enough that mouse motion and Esc arrive while a pass is still running. For the first, I grab the window through its QScreen and compare each pixel against the scene's scan lines. The image sits one pixel in from the window edge, so window pixel (x, y) maps to surface pixel (x-1, y-1). The scan lines are stored B, G, R. If the grab is smaller than ViewSide in either direction, the function returns false rather than reading out of bounds.

Grabbing the screen, and not rendering the widget, matters. It reflects the backing store, so it catches a pass that updated the scene but never repainted. For the slow formula, I join a sum of whole powers of r starting at exponent 4033. With r near 1, as MakeSlow sets it, each term is expensive to compute, and more terms make the pass take longer. The header gains both declarations, each with a comment. The tests then check pass counts, matching output from the CLI, and that the screen still shows the scene after a fault.